In the new-vault form, the things below the password fields jump while the confirmation is typed. The mismatch warning appears and disappears as the confirmation diverges from the password and then matches it again, and that shifts the "understood" checkbox and changes the form's height. The character count is also drawn as rich text with a fixed-width font just for the digits, which is fiddly and looks odd. The layout should stay still while both fields are typed into, and the count should read as ordinary text.

Right now NewPasswordFields hides the mismatch label until the confirmation differs from the password. A hidden widget gives up its space in the layout, so showing it pushes everything below down, and hiding it pulls everything back up. That includes the understoodToggle checkbox and the whole form height. The count label is set to Qt::RichText and wraps the number in a span with the system fixed font, so the digits stay a steady width. The test for it therefore checks for ">N<" inside HTML plus an escaped suffix.

For the mismatch line, I will set retainSizeWhenHidden on its size policy and keep it hidden. Its line is then reserved from the start and showing it changes nothing around it. That is simpler than swapping text in and out of an always-visible label or toggling a placeholder. For the count, I will switch to plain text built by a small countText helper. Instead of the monospace span, I will give the label a minimum width equal to the advance of a two-digit count. That way the rule beside it does not rewrap when the tenth character is typed. The width must be recomputed in retranslate, because the label text and font change with the language. The password-line test then compares the label to "N " plus the length text exactly.

The new test opens the form and types "abc" into the password field. It records the toggle's position relative to the form and the form's height, after flushing posted LayoutRequest events so the layout is settled. It then types "ab" into the confirmation and asserts that the mismatch line is visible and both values are unchanged. Finally it types "c" so the fields match, and checks again that nothing moved.